Two image-decoding test suites each keep their own copy of the same thing: a struct describing a file and the pixels it should decode to, a printer for it, and a test body that decodes the file and compares width, height and every pixel. One copy allows a per-channel tolerance; the other demands exact equality and reports a mismatch differently. Any fix to how pictures are checked or reported has to be made twice and can drift. I want one shared description of a decode case and one shared check. Test names and what each test accepts must stay the same.

Right now this file defines `FileCase` in its anonymous namespace with a name, the file bytes, width, height, expected pixels and a `tolerance` in levels per channel. Its test, `EncoderFile.DecodesToThePixelsCommonDecodersGive`, calls `DecodeImage`, asserts on success, width, height and pixel count, then walks every pixel. It pulls each of the four bytes out by shifting 24, 16, 8 and 0, and asserts that the absolute difference is within the tolerance, printing coordinates and the got/want values in hex. The other suite has `DecodeCase`, which is the same struct without the tolerance, and `GivesThePictureTopRowFirst`, which does the same decode and size checks but uses `EXPECT_EQ` per pixel. Each file also has its own `PrintTo`.

The duplication is the whole problem. The two bodies have already drifted. One stops at the first bad channel and names the colours, while the other keeps going past mismatches and prints only coordinates. Nothing about the test content needs to differ, because an exact match is just a tolerance of zero. With zero, the check that the absolute difference is at most zero means equality.

I will put one `DecodeCase` with a tolerance, its `PrintTo`, and a single checking function in a shared test header, and include it from both files. Each `TEST_P` then reduces to calling that check on `GetParam()`. I considered keeping the two structs and sharing only a template check, but a single type is simpler, and the parameterised fixtures already differ only in which cases they feed. I am choosing the tolerant, per-channel comparison as the shared one because it covers both uses. That means the exact suite will probably now stop at the first mismatch instead of listing them all. I think that is acceptable, but it should be a deliberate choice.

There are edge cases. The other suite builds its cases with five fields, so the shared struct's `tolerance` probably needs a default of zero, or those initialisers leave it unset or stop compiling. Aggregate initialisation with a default member initialiser needs C++14 or later, which I should confirm the build uses. `PrintTo` has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. Otherwise parameter values print as raw bytes in failure output. The shared header must not put the struct in an anonymous namespace if more than one test file links it in, or at least the check function needs to be `inline`. The per-pixel message should keep the coordinate computed from `i % c.width` and `i / c.width`, and stay in hex for the colours.

Elsewhere in this file, the renames follow the type: `StoredPng`, `PngCases`, `JpegCases`, `AllCases`, the fixture's `TestWithParam` argument and the name generator in `INSTANTIATE_TEST_SUITE_P`. `<cstdlib>` can go because `std::abs` moves into the shared code, and the new header gets included next to `unit/image_fixtures.h`. In the other suite, `FailsCleanlyWhenCutShort` still reads `GetParam()` fields, so it should keep compiling against the shared struct. That needs a quick look.

As for tests, nothing new is needed beyond both suites still building, instantiating the same parameter names and passing as before. To trust the shared check, I would want to see that a tolerance of zero still rejects a one-level difference, and that a JPEG case with a non-zero tolerance still passes within its bound.